The OPS field's editing rules live in the app layer, under app/controls, next to the Qt widget. Yet those rules don't depend on Qt. They belong with the catalog code so they can be reused and tested without the UI. Callers should refer to them from the catalog side.

Today TForm1::probeLongerCode returns app::OpsFieldModel::ProbeResult and builds it from app::OpsFieldModel::Probe values: Found with the hit's line, Open with -1 when some line could still cover a longer code, and Nothing with -1 otherwise. The model's header sits in app/controls. The OpsField widget, its unit test and resetOpsField's use of kEmptyText all name the model through the app namespace. I want the model to live under catalog as catalog::OpsFieldModel, included from catalog/ops_field_model.h. That fits because the model holds no Qt types. The widget's comment will say so.

The probe logic stays exactly the same. Only the qualifier changes, in both the declaration in the form's header and the definition here. I could add an alias in app to avoid touching callers, but that would keep the old home alive. A clean rename is clearer. Every other use also has to move: OpsField's members and kLength uses, pasteClipboard's Char vector, resetOpsField, and the test's using-declaration and include. Probably the build files need a look too. The existing model tests should pass unchanged once they point at the new namespace.